The source files don't follow one consistent formatting style. In this test file, trailing comments sit two spaces after the code, while elsewhere in the project long statements run past the line limit and short function bodies are squeezed onto one line. I want the files to match the project's formatter output: one space before a trailing comment, long lines wrapped, and single-statement function bodies broken out. That way running the formatter produces no churn and real changes stand out in review. Behaviour must not change at all.

Across the painting and palette code and their tests, the layout drifts from what the formatter produces. In this test file the only deviation is the gap before trailing comments. For example, the comment on the `SelectDrawingModeComboBox` count check, the "past the last row" note on `edFindID`, the `processEvents` comment and the `smallDrawGridClick(3)` note are each preceded by two spaces. The formatter wants one. Other files have lines that overflow the column limit, such as `setSelectCellHandler`, the `defaultList` initialiser, `paletteRowTile` and a `QVERIFY2` call. They also have one-line function bodies like `resetPainting`, `udRValueClick` and `qpath`.

I could hand-edit only the most obvious cases, but that leaves the tree still disagreeing with the formatter. I'd rather run the formatter over the affected files and accept its output wholesale. Sometimes that means re-wrapping lines that are already wrapped, as with the `drawPaletteCell` signature, which the formatter now packs differently.

The edits I make touch whitespace and line breaks only. The one thing to check is that comments stay attached to the same statements. In the other test file a comment hangs off a `for` header whose body is on the next line, and it has to stay on that header. No test logic, expected value or string literal may change. That includes padded text such as the "Undo          CTRL+Z" caption, whose inner spaces are data, not layout. No new test is needed; the existing suite passing unchanged is the check. Running the formatter again afterwards should report nothing left to change.